Several engine source files each carry their own private copy of the floor-to-whole-number helper and of the named screen colours, and the copies no longer agree: one returns an int, one an int16_t from a double, one a float. Any fix to the rounding or to a colour has to be repeated by hand and can drift. I want these helpers and colours defined once and shared by the engine files. Nothing the player sees may change: the coordinate labels, the battery percentage tooltips and the course entry in the log must read exactly as they do today.

In this file, the one with the battery step, the indicators and the lower-panel controls, an anonymous namespace defines Azul, Rojo, Negro, Amarillo, Verde and Magenta through plataforma::RGB. It also defines an Entero(float) that floors and returns int. Other engine files define their own Entero: one floors a double into int16_t, another floors and stays float. The colour constants are also repeated, with Amarillo and Rojo appearing in more than one file. The copies drift because each file wrote the helper for its own needs. I want to drop the local definitions, include the shared colours and entero headers, and adapt the call sites.

The shared Entero keeps the floor but probably gives a floating result, since the enemy code adds its result to floats and compares it against floats. That fits the comparisons here, Entero(m.Rumbo) != Entero(m.Rumbo_dibujado) and the Demora_vista pair, which keep comparing floored values. The code suggests another route: keep the int-returning version in this file. That would leave the duplication in place, so I won't do it. The price is an explicit conversion wherever a floored value becomes text.

The text is the real edge case. If I hand a float or double to QString::number, Qt uses its default general format with limited precision. Large magnitudes can come out in exponent form, which the int version never did. So the E_cx and E_cy labels and the rudder-steadied log line in H_timon_Change all need static_cast<int>. The battery tooltip does too; I'll give its value a local name, por_ciento, so the line stays readable. Negative coordinates matter as well. The shared helper must still floor, not truncate, so -0.5 still reads "-1". Casting an already-floored value to int is exact within range. I still need to confirm that the shared colours header uses the same names and values this file relies on. The other engine files need the same treatment: casts to int16_t in the radio report, and the local RGB colours removed elsewhere.

A test should pin down the visible text. Sub_x and Sub_y at negative fractional values and at values of a million or more should give plain whole numbers with the floor applied. A battery Carga should give the same percentage string as before. The course log line for a fractional Rumbo should match the old output. The compass redraw condition should fire only when the floored course or bearing changes.